The check that decides whether a wire text holds bytes that FitWireText must blank (bytes below 0x20, and 0x7F) runs on every text. Most texts contain none, so it should be cheap. Today its speed depends on the compiler choosing to vectorize a byte loop. We want it fast by construction, with exactly the same answers.

HasControlCharacter currently ORs a per-byte test over the whole string and never stops early, hoping the compiler checks many bytes at once. That hope is not guaranteed. So I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and run a plain byte loop over the tail. Within each word, subtracting 0x20 from every byte borrows into bit 7 where a byte is below 0x20. Adding 1 to the low seven bits carries into bit 7 where those bits are 0x7F. Masking with ~word & highs drops every byte that already had bit 7 set, so 0x80–0xFF never match. A borrow can mark a byte above one that really matched. That is harmless, because I only ask whether anything matched.

A test should pin the bytes just outside both ranges. These are 0x20, 0x21, 0x7E, 0x80, 0x9F, 0xA0 and 0xFF. Shifting them to every offset from 0 through 15 covers each lane of a word and the tail loop, and FitWireText should return null for all of them.